Today an assembly job preprocesses the whole source file into one token list before the assembler begins. When nothing else needs that full list afterwards, this wait is unnecessary. The assembler should be able to take the source's tokens as the preprocessor produces them. When a preprocessor output file or a listing is requested, the job should behave exactly as it does now.

Right now runJob preprocesses the group file, the default file and then the source, all into the same token list. Only after that does it call AssembleFile on the complete list, and only if assembling is enabled and no errors have appeared. Two outputs need the finished list: the preprocessor output, which is written when the list is deleted, and the listing. So the incremental route only makes sense when both job.preprocessorOutput and job.listingName are empty. I'm keeping the old whole-file route for every other case rather than trying to make the listing work with a growing list.

In the new route the source is opened with BeginPreprocess and no output name. AssembleWhilePreprocessing is then given PreprocessMore as the way to pull more tokens. The weak fallback drains the preprocessor and then calls AssembleFile on the whole list, so a build without the real assembler still works. The existing guard (s.assemble and no errors so far) now decides which route runs, so a job where an earlier file already failed still preprocesses and skips assembly. A test should check that a source with errors, or with a missing .endif, gives the same messages on both routes, and that object output is the same.